The partner balance report (往来分析) lists what each partner owes or is owed, but the user cannot settle a balance from it. To collect an old debt, the user has to leave the report, open an income voucher, and type in the partner and the amount by hand. The report should let the user receive from, or pay, the selected partner directly. This should open a voucher already filled with that partner and its outstanding amount. Once the voucher is posted, the list should refresh so the settled row disappears.

Today Tfmstats_wlfx has buttons for refresh, detail, print, export and close, plus a popup menu, and all of them only read data. I am adding 收款 and 付款 buttons and matching popup entries. Both call a single settle(kind) that takes the current BalanceRow and passes kind, name and partnerId to a VoucherWindows helper that opens a settlement voucher. The voucher form already knows how to post, so the report should not build vouchers itself. Adding the helper also means the report now includes the voucher windows header.

There are edge cases. If nothing is listed, the list is empty, or no row is selected, settle shows 请先选择一个往来单位 and returns. If the voucher is cancelled, the returned number is empty and the report does nothing. Otherwise I refresh, then reselect the same partner by partnerId if it is still listed. A settlement voucher has no item lines, only a received amount, so the posting engine must accept an income voucher whose only content is that amount. The engine tests need updating so "no line" is no longer always rejected.

The new test is receiveOnTheSelectedPartner. It books one ledger entry of 3456.78 for 甲公司 and confirms the report shows that balance. Through the modal runner it checks that edit_ghdw holds the partner name and edit_fkje holds 3456.78. It then picks a handler, answers the posting question, and calls okAction. After that it expects no messages, an empty balance column, and a customer_lc row of type 收入单 with description 收回欠款共3456.78元.